The loopback LAN server used for the wrk benchmarks publishes its records once at startup and then only waits for SIGINT or SIGTERM. We cannot measure how the server behaves when a snapshot is published again mid-run, the way the principal device does after a reload. A benchmark script should be able to trigger a republish of the same records while the server keeps running and see in the output whether it worked.

Right now main blocks SIGINT and SIGTERM, prints the port and token lines, and then makes one sigwait call. Whatever signal comes in, the server stops. The only snapshot ever published is the startup one, so a benchmark has no means of exercising republication under load. I want a signal that a harness can send from outside, and SIGUSR1 suits that. I add it to the blocked set next to the other two, so it is never delivered asynchronously and is instead picked up synchronously by sigwait on the main thread. Then I put the wait in a loop. Each time SIGUSR1 arrives, I call publish_lan_snapshot with the runtime and the output of make_snapshot_text on the same record count, and keep waiting. Any other signal, or sigwait returning an error, leaves the loop and falls through to stop_lan_server as before.

I print "republished=" followed by "ok" or the outcome text, then flush stdout. That lets a script wait for the line and know the republish is done before it continues timing. A failed republish does not stop the server. I also update the header comment. A test should check that SIGUSR1 prints republished=ok and that SIGTERM still exits cleanly afterwards.